The "still starting" give-up test for the runtime connection waits a full second each time it runs. I want it to use a shorter limit so the suite runs faster. The error text must still report a sub-second limit accurately, as "0.25s", and not round it to whole seconds.

Today the test builds an idle supervisor that stays in `Starting`. It calls with a 1s limit and expects "quorval-runtime is still starting after 1s". It then publishes `Ready{1, "t"}` and makes a second call, also with 1s, which should return the connection. The first call has to wait out the whole limit, and both calls share one pool thread, so the test costs at least a second. Dropping both limits to 250ms cuts that wait to a quarter. The second call should answer as soon as it sees the ready status, so its limit matters less, but keeping the two equal keeps the test easy to read.

The risk is the message. I still need to look at how the limit becomes text. If it converts to whole seconds, 250ms would probably print as "0s", which is wrong for the user. The expectation "after 0.25s" pins the fractional form, so the formatting may need to change along with the test. I'll also check that 250ms still leaves enough margin for the timed-out path on a slow machine.